When the driver tool is run from a script, nothing reliably tells the script when the tool is listening on 127.0.0.1:4242. All the script can do is scrape stdout or sleep before starting the host. Scripts need a dependable readiness signal, such as a file appearing at a path they choose.

Today the tool parses its options, starts listening, and prints "listening on 127.0.0.1:4242, waiting for an agent..." to stdout. Then it blocks in server.waitForAgent(timeoutMs). A wrapper that launches the host only after the listener is up has to parse that line, and the tool's output may be buffered or redirected. Or the wrapper has to guess a delay. If the host starts too early, its agent probably has nothing to connect to.

I'll add an optional path option. When it is set, the tool creates an empty file at that path right after the listening message and before waiting for an agent. The script just polls for the file's existence. A plain create-and-close with QFile is enough. If the open fails, the tool carries on as before and the script simply never sees the file. Unset means no change in behaviour. A test should check that the file exists while the tool is waiting and not before the listen succeeds.